The test helpers that probe loopback ports each build the same IPv4 loopback socket address by hand, field by field, in `PortAccepts` and again in `FreePort`. The duplication invites the two copies to drift apart. The address should be built in one place so both probes always target exactly the same endpoint, with no change in behaviour.

Right now `PortAccepts` and the loop inside `FreePort` each declare a zeroed `sockaddr_in`. Each sets `AF_INET`, the port converted with `htons` from a `uint16_t` cast, and `INADDR_LOOPBACK` via `htonl`. One then calls `connect` on it and the other calls `bind`. The two copies are identical today. The risk is that a later edit touches one and not the other, and the free-port check and the connect check quietly disagree about which address they mean. I'll pull the construction into a small helper in the same anonymous namespace that takes the port and returns the filled struct by value. Both call sites then take a local copy they can pass by pointer to `connect` or `bind`.

Returning by value is fine here because the struct is small and trivially copyable. I'd rather do that than use a fill-in-place out-parameter, which would bring back the declare-then-populate pattern. Value-initialisation still zeroes the padding and `sin_zero`. Behaviour must stay the same, so the existing tests that rely on these helpers should pass untouched. Any other file-local copies of this address setup probably deserve a look too.